Three things go wrong when a table is closed or charged to a room. A pre-bill marks the table as waiting for its bill even when the bill was never printed. A menu pool whose only dish is sold out brings the same box back forever. A room transfer with room 0, or with a list row past the last guest, closes the table and sends the orders but charges nobody.

Each case should leave the table and orders unchanged. The only exception is the pre-bill mark, which should appear only when the pre-bill really printed.

Today `ChiudiTavoloConConto` calls `stampaConto` and ignores its result. With `preConto` set it runs UPDATE TAVOLI SET STATO = 1, even when the host refused the bill. I'll make the hook return whether it printed and mark the table only on true. The test hooks then need to return true. A test should check both outcomes: printed gives STATO 1, refused gives 0, from the pre-bill list row and from the confirmed PC box.

In `ProseguiPoolMenu`, a failed `AggiungiPiatto` breaks out of the loop and redraws without advancing. So the sold-out single dish is offered again and its box comes back every time. Just advancing past it would let the walk pile up more boxes. Instead I'll log, skip every entry with that pool id, and return, leaving the session's box on screen. Its answer then goes on with the next pool.

For room transfer, `TrasferimentoACamera` should refuse `camera < 1` with the same "OPERAZIONE ANNULLATA" notice box, before anything is closed. `trasfACamera2` currently accepts any row from 1 to 254 and only later finds the row past the list. It should check the row against `numPrenotazioni()` first, log the out-of-range row, and go back to ordering. The existing test must change: no box, the state stays OS_TAVOLOAPERTO, no MOVTAV rows, and the dish count is unchanged.